Every stored setting is described in several places that have to be kept in step by hand: the key and its default in the load code, the write in the save code, and the range, step and switch name wherever the options and the Linux command line deal with it. The screen-saver daemon's option file repeats these ranges and defaults again, and nothing checks that they agree. Loading and saving also need the whole application object, which makes them awkward to call from tests or from smaller parts of the program. I want one authoritative description of every key, and load and save that take only what they use.

Right now load_settings and save_settings take App&. They reach the store through app.platform.store with small helpers: get_key, get_int32 and get_int16, which fall back to the key's default when the text is not a number, get_flag_text, which returns the default text when the stored text does not parse, and save_key. Each key is named by hand at its call site. The header forward-declares App, so anything that loads settings depends on the whole application. The override-store test, for example, builds an App and sets app.startup.windows_dir only to call load_settings.

I will describe each key once in a table row. A row holds the key, a pointer to the member it fills, how its text is read (a folder, a whole number, a flag kept as text, or plain text), its default as stored text, where save writes it, and what the options and command line offer. The members are std::string, std::int32_t and std::int16_t, so the member pointer is a variant of those three, and one visit handles loading. I could keep one hand-written function per key, as the code suggests, but then the command line and the option file would still need their own copies of the same numbers. The save position is kept apart from the load order, probably so the writes happen in the order save uses today. A position of 0 marks keys that save never writes: install_path and run_once. The password row is plain text and holds only the scrambled form. plain_password is never stored, and encode_password and decode_password become public so the set-password code can use them.

The edge cases have to stay as they are. A whole number whose text does not parse, or is out of range for its width, loads as the default. A flag keeps its text when that text is a number. A folder ends in the separator. load_settings still returns false when the install folder is not set. It takes SettingsStore, SystemApi and Settings, probably so it can ask the system for the Windows folder. save_settings takes the store and the settings. The headers move to the ports includes. new_password_ok, the option dialogs, run_options and every caller need a look.

The tests should pin two things. Loading through the override store must see the values for the run while the stored values stay untouched. The daemon's option file must offer exactly the switches in the table, with matching low, high and default values. Each flag in it must default to on and appear as its --no- switch.